The main window copes badly in several everyday situations. It is laid out for one DPI only and does not follow a move to a monitor with a different scale. The message list drops lines once it grows long, lists the same message again and again (even when only letter case differs), and updates once per message. When a mount starts or stops and the focused control gets disabled, the keyboard focus is lost, so Esc and Enter stop working. The window should rescale correctly, keep a complete list without repeats, update it smoothly, and keep the keys working.

The form picks its font height with MessageFontHeight() and builds its fonts with CreateMessageFont(1 or 2, FFontHeight). The check box is measured with GetSystemMetrics. All of these work at one DPI. When the window is dragged to another monitor and receives WM_DPICHANGED, nothing records the new DPI, and the fonts, text units and control sizes stay as they were. I want the form to keep an FDpi. It starts at WindowDpi(FHandle), the primary monitor's DPI, and afterwards follows whatever WM_DPICHANGED reports. Fonts are then created at that DPI, and system-drawn parts such as the check mark and the scroll bar are measured with WindowMetric. A new FollowFont does the whole rebuild in one place: SetFonts, then the initial client size of 70 average characters by 15 lines in the new units, then Relayout. That way a DPI change and a font change go through the same path instead of two that could drift apart.

The message list is an edit control. Unless told otherwise it holds only about 30,000 characters and silently drops everything after that, so I will send EM_SETLIMITTEXT with 0 when creating it. To avoid repeats, SourceMessage should skip a line that is already listed, ignoring case in the user's locale. Reading the memo's text back on every message would get slower as the list grows. Instead I will keep FListedLines, a std::unordered_set holding the MakeSortKey keys of the lines. The list also gets slow and flickers if every message is appended on its own. So lines go into FPendingLines, joined by CR LF, and the first line of a turn posts kFlushMessages (WM_APP + 1) once, guarded by FFlushPosted. FlushMessages then appends them all together on the next turn of the loop. I prefer this to a timer because there is no arbitrary delay, and a burst reported in one turn still lands as one edit.

Edge cases need care. ClearMessages has to empty the memo, the key set and the pending text together; otherwise a message reported right after a clear would be wrongly treated as a repeat. It must also leave FFlushPosted in a state where the next message still gets flushed. A repeat that is still only pending has to be caught as well, so the key goes into the set when the line is queued, not when it is flushed.

Focus is the third problem. When the system disables the control that has the focus, it drops the focus to no control at all, and then Esc (Unmount) and Enter (Mount) do nothing. I will record HasFocus() before disabling or hiding controls. KeepFocus then moves the focus to Unmount once a mount starts, or to Mount when stopped, but only if the focus was in the window before and is now on no control that takes keys. It must not take the focus from another application. FLastFocus, the control that gets the focus back on activation, needs the same repair.

Tests should check that lines differing only in case appear once, that several messages in one turn arrive as one append, that a message after a clear is listed again, that more than 30,000 characters are kept, that focus moves to Unmount or Mount only when the window had it, and that a DPI change resizes the window and its fonts.